PRINT rejects items that hold several expressions written next to each other with no separator, such as "A"B$"C". Classic BASIC accepts these and prints them as if a semicolon stood between them, so existing programs that rely on this fail with a Syntax error. PRINT should accept such items and print them that way.

Right now parseExpression builds a Parser over the whole region. parseTop parses one expression and then calls expectEnd, which raises a syntax error if anything is left over. So a juxtaposed item like "A"B$ fails even though each piece is valid alone. I plan to let parseTop take a flag that skips expectEnd, and to expose position() so a caller can see how far it got. A new parseJuxtaposed loop then tries the whole remaining region with parseExpression first. That keeps the common single-expression case and its checks, such as the paren-depth check, exactly as they are. Only when that throws does it take one leading expression at a time. Splitting the text up front isn't workable because only the parser knows where an expression ends.

The loop needs a guard: if parseTop consumes nothing, the loop could spin forever, so I raise Syntax when position() is 0. Whitespace-only trailing text ends the loop. The PRINT item builder then emits every part except the last as its own item with a ';' separator. Tests should pin down "A"B$"C" printing as A;B$;"C" would, plain single items staying unchanged, and truly bad text still giving Syntax error.